A paged list over a very large table gets read to its end in the background, a slice at a time, even when the user only looks at the first screen. A million-row list ends up holding every row in memory. Opening a filtered list that matches little of a large table can also freeze the program, because the first screen is read in one go. Paged lists should read only what is shown plus a modest margin. A short result should still be read to its end promptly, so its read snapshot is let go. Rows read in the background should show in the list without waiting for a scroll.

Today, in paged mode, Open schedules an idle read after 50 ms. Each timer tick calls fetchTo for the next 2000 rows and schedules itself again until the result is exhausted. Nothing limits this, so the whole table is read. Nothing stops several idle reads from being scheduled at once either. On the model side, reset and fetchMore call FetchTo for a whole page synchronously. That is fine when rows come fast and stalls when a filter matches few of many rows. Rows read in the background also never reach the view: the model only learns of rows when the view calls fetchMore.

I want the list to state how far it wants rows (a Want call carrying the row index). Idle reading then goes up to the larger of that row plus a read-ahead and a fixed idle limit, which is 20000 rows. Each slice is time-boxed to ReadSliceMs instead of a fixed row count, and the clock is checked every 32 rows so a slice stays short. Results within the idle limit still finish in the background and release the snapshot. Longer ones hold it until closed. Keeping a row cap instead would still read a million rows eventually, and a pure count can't bound latency. A pending flag prevents duplicate timers, and it and the wanted row must be reset in Close. The existing ticket check keeps a stale read from touching a reopened dataset. Observers get a new rowsFetched notification. The model records what it asked for and inserts rows on that signal, up to the asked count.

Tests should pin several things. On 100000 rows, idle reading stops near the limit and the view holds few rows. Scrolling to the bottom reaches the last row. Changing the filter mid-read shows only matching rows. A write during background reading should keep the selected guest even when its row lay beyond what had been read.